The render command's help text for video output needs tightening. The long description of .mp4 and .mov output is wordy. It omits that the file is tagged with its colour range as well as its primaries, transfer and matrix. The --frames option's own help never says that a video needs a single run A-B, so a user learns it only by being refused. The help should state the video rules plainly in both places, so people can pick valid frame specs before starting a render.

The long help text for the render command explains video output in one paragraph. The .mp4 output is H.264 over black with --crf quality. The .mov output is ProRes 4444 with alpha, or --prores 422hq over black. Both go through ffmpeg, which is checked for before the first frame renders. The paragraph also covers BT.709 tagging and the extra black column or row added for odd sides under 4:2:0. It ends by saying a video's --frames must be one run A-B. The tagging sentence lists primaries, transfer and matrix but not range, while the conversion is described as video range. Listing range in that tagging sentence keeps the help consistent. I still need to confirm that the encoder actually sets the range tag. I'll also rephrase the paragraph more compactly, saying ffmpeg is looked for "before anything renders".

The --frames option's own description lists A-B, A-B:STEP, N or a list, with no hint of the video restriction. Someone reading the option list rather than the long help would try a step or a gap and get refused. I'll add "a video's are one run A-B" to that option string. That puts the restriction where people look for it, and the refusal logic stays as it is. The string gets long, so I'll reflow the add_option call to fit the line width.

Nothing behavioural changes in this file. A companion test probably checks that --prores 422hq reaches the farm's movie job as "-profile:v hq". That test is worth keeping alongside, so the help's claim about 422hq stays backed by behaviour. If the help text is snapshot-tested anywhere, that snapshot needs updating.